Deciding whether a writable folder lies beside the drives in the machine root currently takes a second walk up from the folder, separate from the CD check made when the folder is opened. Opening a folder for writing should reach both answers in one judgement, and every caller, including empty-folder removal, should use it.

Today `removeEmptyFolder` resolves the entry, opens its parent with `CdDrives::openWritableFolder(entry->folder)` and removes the name with `unlinkat(..., AT_REMOVEDIR)`, returning the open's error if it fails. The beside-the-drives question is answered elsewhere, by `MachineRoot::holdsBesideTheDrives`, which walks up through ".." a second time. I am moving that judgement into the CD walk that `openWritableFolder` already makes, so the folder carries the answer itself. Because the CD code should not reach into `MachineRoot` to find the root, the caller passes the root directory. Here that means including `platform/MachineRoot.h` and passing `MachineRoot::rootDir()`. The path through `throughTheDoor` does the same and reads `isBesideTheDrives()` from the folder.

This function does not look at that answer. Whether removal there should also be refused beside the drives still needs a look. The open-error path stays as it is. Tests should pin down three things. Removing an empty folder on a CD still fails with the open's error. Removing one in an ordinary writable folder still succeeds. The new judging hook shows the folder being judged by a walk up.